The job-file check (`--verificar` / `--check`) disagrees with a real run. A job whose namespace URI differs only in letter case is read fine by a run but rejected by the check. The optional Soap element `Certificado` is also flagged as unknown. The check should accept both and report "all well", so users can trust it.

Today `NoNamespace` compares the node's namespace href with `config::kNamespaceSelecao` by exact `string_view` equality. A file declaring the URI in capitals therefore has no elements counted as being in the job namespace, even though a run reads it regardless of case. Separately, `Estrutura()` lists the children allowed under `Selecao/Destino/Soap` as Url, Chave, Usuario, Senha, Namespace and Simultaneas. `Certificado` is missing, so the check would call it an unknown element. I'll make the href comparison case-insensitive with `IgualSemCaso`, so the check matches how a run reads the file. I won't normalise the file or loosen the check in another way. I'll also add `Certificado` to the Soap set.

The test should pin the combined case. It uppercases `urn:kivxmlvw:selecao` and adds `<Simultaneas>2</Simultaneas><Certificado></Certificado>` after `</Url>`. Both are done with `SubstituirTodos` in its case-sensitive mode. It then expects exit status 0 and "all well". An empty `Certificado` must be accepted. The misspelt `Simultaneos` case stays as a check that an unknown element is still reported.